The USB event thread's naps are shortened by how late timed waits have recently ended. Right now a single wait that a busy machine delays shortens later naps for a while, and until a wait has run out nothing at all is planned for. That can overrun the budget, or leave the adapter without receive transfers, on Windows, where the tick is coarse. I want each platform to report how late its timed waits usually end, so naps plan for that from the start and ignore one-off delays.

Today `EventNap` keeps a single `lateness_`. It is the largest recent lateness, decayed by an eighth per nap, and it starts at zero. The first naps on Windows therefore plan for no lateness even though a wait can end up to a tick late. Also, one outlier delay caused by scheduling sets a large lateness that takes many naps to fade away. I'll have each wait backend in this file report its usual lateness through a new `timed_wait_lateness()`, declared next to `wait_on_word_for` with a comment on where each number comes from. For the futex build it is 50 us, Linux's default timer slack. For Windows it is 16,625 us: the 15.625 ms tick plus the extra millisecond from rounding up to whole milliseconds. For the `notify_one` build it is 100 us, the portable build's re-check period.

`EventNap` takes the platform value as a floor. It keeps the last eight measured latenesses. It uses the least of them only when every one was later than the rule, so a single delayed nap changes nothing. All measurements are dropped when the last nap was more than a second ago. A test should inject a small usual lateness and check three things: the rule holds until eight naps have run out, one outlier does not raise the lateness, and eight consistently late naps do.